When a font's glyph set is saved to document text (the share-link form) and read back, the font files written from the read-back document can differ from those written from the document as it was. This happens once the set leaves glyphs out, for example after "Glyphs from Text". The u8g2 writer still measures A (or 1), g and the parenthesis from the font as opened, and the GFX writer still draws the default character, but the text carries none of that. Every output format and u8g2 mode should come out byte for byte the same after a round trip. Damaged texts should still be refused with a clear reason.

Today the round-trip test reads a document back from its own text and checks that the sample text matches. It also checks that BDF, u8g2 and GFX output match, but only in U8g2Mode::Proportional. Every set it tries still holds most of the font's glyphs, so it never reaches the case where a writer depends on a glyph the set no longer has. That is where the gap is. The u8g2 header's line metrics come from A or 1, g and '(', and GFX falls back to the default character. Both are looked up in the font as opened, not in the current pictures. The text format stores the head fields and per-glyph metrics but nothing about the opened font, so after reading back those lookups find nothing and the output shifts.

The fix is to give a font's set a sixth head field. It holds the opened font's characters as runs of consecutive codes, so it stays small for large fonts. After the runs it holds each of the measured glyphs that the font has, as read: code, advance, box, and dots packed eight to a number. I would rather store just the measured glyphs than the whole opened font, because that is all the writers consult. I would rather store the glyphs themselves than precomputed header numbers, because GFX needs the default character's actual bitmap. Texts from earlier pages have no sixth field and must still read.

In this test file I add a set built from the opened sample font that erases every picture from index 1 onward. That drops g and the default character while keeping the opened font unchanged. For real-world coverage I load the Debian fonts "5x7" and "helvR08" through DebianReading. I open each as a Row glyph set in an EditSession and call KeepGlyphsForText("23.5°C"). That text lacks A, 1, g and '(' and probably the default character too, and these two fonts draw them differently. The sets vector has to become non-const so these can be appended. If a Debian font is not installed, DebianReading returns null and I skip it rather than fail.

The comparison loop then runs over all three formats and all three modes: Proportional, CommonHeight and Monospace. The measured glyphs likely feed each mode's header differently, and a mismatch in one mode should name both the format and the mode.

The new field also needs validation, and the damaged-text table should pin down three cases, each refused with "the metrics of its font are damaged". The first is a measured glyph whose code, 66, is not among the runs, which cover only 65. The second is a run starting at 1114111 with length 2, which runs past U+10FFFF. The third is a dot byte of 256, which cannot fit in eight bits. Each of these texts has an empty name, copyright, default and sample, so the sixth field sits three dots after the "6_1" ascent and descent. Other bounds probably warrant checks in the reader too, such as box sizes against the dot count or a run count that disagrees with the numbers given. These three are the clearest to state in the test.

A few edge cases need care. The default character may itself be one of A, 1, g or '(', and it should be listed only once. Glyphs the opened font lacks are simply left out of the field. A dot count that is not a multiple of eight leaves the last byte partly filled, so the reader has to ignore the spare high bits, or the round trip will not be exact.